The setup window does too much today. Form1 builds and owns the main window, holds the event pump and the operation gate, and is the object that signals the end of the program. Anything that needs the main window, such as the program's own main, the screenshot tool or the Form2 tests, has to reach it through the setup window. I want the two windows to be peers under one owner that runs the start-up sequence, hands out both windows and reports when the program should end. The setup window should only handle connection settings. The behaviour users see must not change.

Right now Form1 takes FormServices by value and owns a WindowEventPump, an OperationGate and a unique_ptr<Form2>. It exposes the main window through mainWindow(). Form_Load runs the start-up sequence, and showMainWindow creates Form2 once a connection check passes. So the setup window is the root of the whole object graph. That is why every Form2 test reads harness.start().mainWindow() or setup.mainWindow(). It is also why the copy-during-close test listens for programEndRequested on Form1. The coupling exists only because Form1 happened to be the first window built.

I'll bring in a ProgramWindows owner. It holds the services, the pump, the gate and both windows. It exposes start(), setupWindow(), mainWindow() and programEndRequested. Form1 becomes a plain settings window: it takes references to the services, the pump, the gate and a HandOver, which it calls when a check passes instead of building Form2 itself. It drops mainWindow(), showMainWindow() and its Form2 members. testConnection takes a Side rather than a bool. I considered leaving Form1::mainWindow as a forwarder, but that would keep the dependency I'm trying to remove. The help texts also seem to move into operations/UserTexts under a texts namespace, and the Form1 tests need updating for that.

The harness has to change too. It will own a unique_ptr<ProgramWindows> and keep a raw Form1* for tests that still drive the setup window. It gets a mainWindow() that forwards to the windows object. In this file, every place that fetches the main window goes through harness.mainWindow(). Where a test has to start first, it uses the comma form (harness.start(), harness.mainWindow()), because start() still returns Form1&. The close-during-copy test spies on ProgramWindows::programEndRequested through harness.windows.get() and no longer keeps a Form1 reference. The program main and the screenshot tool switch to ProgramWindows in the same way, and the screenshot tool saves windows.setupWindow().

Lifetimes need care. The main window has to stay the same object across a second OK on the setup window. The existing check that harness.mainWindow() still equals &form after clicking Check2 pins that down, and so does the stop-while-filling test. When settings are empty or a check fails, mainWindow() must stay null. Ending the program must still come through a single signal that main connects to quit. The settings-persistence test, which builds ProgramWindows twice against a real store, confirms that destroying the owner still saves what was typed.